Tests that spawn a child process always get its standard error on a separate pipe. There is no way to send it into the same stream as standard output, as "2>&1" does. Without that, a test cannot check how the two streams interleave in the order the child wrote them. Let a launch choose this per process.

Right now the ChildProcess constructor always makes three pipes. It uses posix_spawn_file_actions_adddup2 to dup the write end of the error pipe onto descriptor 2. So stderr always lands on its own pipe, and a test reading out() and err() separately loses the relative order of writes. Rather than merging afterwards, which cannot recover ordering, I give the child the output pipe's write end on descriptor 2 too. A two-valued enum reads better at call sites than a second bool. That matters because keep_standard_ends is already a bool in the same parameter list, and two positional bools are easy to swap.

When shared, I leave the error pipe default-constructed instead of calling make_pipe. Closing its ends later, and reading it through err(), then need to tolerate an empty Pipe. I still need to check the rest of the constructor and the destructor for that. The new parameter goes before keep_standard_ends, so existing callers passing that flag positionally need updating. Launch also gets an errors_to setter and must forward the value. A test should write to both streams in the child and confirm that out() holds them in order while err() reads nothing.